The model services and DAOs take their settings from some global or implicit place instead of having them handed in. Because of this, tests cannot point a service at their own sandboxed settings, such as the per-test home that supplies BoletoBB credentials. Every factory should receive its settings explicitly from the caller. That lets each test and each caller control which configuration a service uses.

Today the tests build the monthly-fee service through TModelMensalidadeSistema::New() or New(nullptr, nullptr, nullptr), with no configuration passed. The TLS test fills a test home with BoletoBB/ClientSecret, DeveloperKey and Convenio values. The service must then find those values through whatever ambient lookup the factory uses. Other factories are moving to take their settings explicitly: TModelDAOEFIBoleto::New now takes a DbSettings and forwards it to TModelConnectionsComponentsUniDac::New, and the company DAO gets m_home.settings().database(). So TModelMensalidadeSistema::New has to take the installation settings too. Every test call site must pass one.

In the fixture I pass m_home.settings(). In the TLS test I pass home.settings(), so the bank credentials the test just wrote are the ones the service reads, rather than relying on global state. The lifetime test never touches configuration, so a default-constructed InstallationSettings() is enough there. I would rather not give the parameter a default value. A default would let callers silently fall back to an empty configuration. I still need to check that New forwards the settings to the DAOs it builds internally, and that any production callers are updated. The tests should confirm that the credentials come from the settings that were passed in.